The JSON code keeps its own private copies of low-level byte helpers. There is a hex digit table in the string encoder, a word loader in the byte-scanning helpers and a UTF-8 sequence-length check, and the decoder and scanners have their own hex and UTF-8 routines on top. The same logic also lives in the shared utility library. Having two copies means two places to fix and two behaviours that can drift apart. The JSON encoder should use the shared utilities so there is one definition of each.

The encoder has three private pieces. AppendEscape builds \u00XX escapes from a local kHex table. AppendString's fast path reads eight bytes at a time with bytes::Load8. It then falls back to bytes::Utf8SeqLen to measure each non-ASCII sequence, and a return of zero means invalid input, which gets the \ufffd replacement. The same patterns appear in the decoder, the tape builder and the stream scanner. So I want to move all of them onto shared helpers in util: a lowercase hex digit table, an explicit little-endian 64-bit load, and a Utf8SeqLen that the rune decoder will also use.

The key point is that the swap must not change behaviour. The mask arithmetic (EqualMask, BelowMask, kHighs, FirstByte) assumes byte 0 of the input ends up in the low byte of the word. Only a load defined as little-endian guarantees that, so I pick LoadLE64 rather than a plain native-order load. The escape output has to stay lowercase hex, which is why the table must be the lowercase one. Utf8SeqLen has to keep the same contract: zero for a bad lead byte, a bad continuation byte, an overlong or surrogate sequence, or a sequence cut off before `end`, so the replacement path still fires in the same cases. I'd still like to confirm the util version checks the same things the json_bytes one did.

Once the other users are moved, bytes::Load8 and bytes::Utf8SeqLen can probably be dropped from json_bytes. Tests should pin down control-character escapes such as \u001f in lowercase, the escaping of `<`, `>` and `&` on both the eight-byte path and the tail, and replacement of truncated or invalid UTF-8 at the end of the input.